The script checker keeps its own copy of the game's story rules: how a scene's file is named, how many scenes a line plays in its own towns, which line comes before which, and the attribute names. When the game's rules change, the checker can quietly disagree with it. It is already wrong in one case: it decides whether a line's later scenes are ever offered by counting the files of the line before, so a line with a gap below its sixth scene still passes. The checker should judge scenes by exactly the rules the game plays by.

Right now the checker restates the rules itself. SceneFile glues the line and count together as decimal text. kOwnTownScenes is 6, PreviousLine is (line + 2) % 3, and kAttributeName holds the three attribute names. CheckLateScenes treats a line's scenes from the seventh on as offered when the previous line has at least six scene files and either has no ending or ends at count six or later. ParseStoryName accepts a first digit from '0' to '2' and rejects leading zeros by looking at the characters. None of this is tied to what Fom does, which has its own WaitingLine, its own six-events constant and its own file-name concatenation.

The real problem is in CheckLateScenes. It uses found->second.size(), but the game climbs a line's count one scene at a time. If a scene is missing, CheckEvents stops offering that line at the gap, because the file does not exist. So a line with scenes 0 to 4 plus some stray later files can have six entries and still never reach count six. The line after it then waits forever, and the checker stays silent.

I want the rule to live in one place. The game's WaitingLine, the events-per-line constant, the name building and the no-event value move into a shared story_lines header. Fom uses StorySceneName and kNoStoryWaiting from there, and the checker calls the same functions. Form_Load will copy kStatusNames into StrName, so the checker takes its names from kStatusNames as well. The game loop defines "offered", so I would rather ask the checker to simulate it than patch the size test into a third copy of the condition.

The simulation works like this. ReachableCount walks a line's count from zero while the scene exists and the count is not its ending, so it stops at the first gap or at the ending scene. Offered sets every other line to its reachable count and the checked line to the late scene's count, then asks WaitingLine for each town whether that line is waiting. CheckLateScenes warns only when no town offers it, and it names LineBefore(line) in the unchanged message. The checked line's own gaps are still CheckGaps' job, so I do not let them suppress the late-scene verdict. An ending exactly at count six still lets the next line go on, as before. A line with no scenes reaches zero.

ParseStoryName should accept exactly the names the game asks for. I check the leading digit against kAttributeCount, and instead of a hand-written leading-zero rule I round-trip the name: parse the digits, rebuild it with SceneFile, and compare it with the actual name. The length guard runs first, so std::stoi only ever sees at most kLongestCount digits. "00.dat" still round-trips, while "007.dat" does not. CheckStoryLines loops to kAttributeCount instead of 3.

Tests should pin down four things. A previous line with six files but a gap at, say, count three makes the next line's seventh scene warn, which the old size test missed. A previous line with contiguous scenes through count five and no earlier ending does not warn. An ending at count six does not warn, and an ending before six does. Leading-zero names still warn while "0" and "10" parse. It is also worth checking that the game still starts scenes under the same file names it used before.